In the payment-order test that checks every mode sums its own rows, an `EXPECT_EQ` sits under a braceless `if (monthly)` inside a loop. That is fragile and can draw compiler warnings about ambiguous `else` from the gtest macros. The check should be unambiguous while its meaning stays exactly the same.

In `EveryModeSumsItsOwnRows`, for each entry in `kMonthlyOnlyNames`, the test first asserts that the name's presence in `values` matches `monthly` (true for modes 1 and 8). Then, under a single-line `if (monthly)`, it asserts that `valueOf(values, n.name)` equals `lira(f.storedSum(n.expression, c.kind, c.sumUnit))`. gtest's `EXPECT_*` macros probably expand to their own if/else internally. Putting one directly under a braceless `if` is the classic dangling-else case, which compilers flag with warnings such as -Wdangling-else. It also makes later edits risky.

I wrap the body in braces and leave the condition and the assertion as they are, so the test's behaviour does not change. The other route would be a ternary, as the GELVERKES check just below uses, comparing against `Currency()` in non-monthly modes. That would add a new assertion for those modes, and the presence check already covers them, so I avoid it. No other code should need touching.